When serial traffic streams fast into the terminal's received-text view, the window spends most of each frame repainting. Every insertion repaints the whole text view, and every change to the scroll range repaints both scroll bars and the corner. Shaping each new line of plain Latin-1 text also adds a noticeable cost. The view should keep up with a fast stream much more cheaply while it follows the bottom of the text. What it shows must still match a full repaint exactly: no stale, shifted or clipped lines, including when the oldest text is cut at the length limit.

Today Flush drains the pending runs into the document through a single cursor edit block. If the text grows past limit_, it cuts the oldest characters, and if the view was following it sets the scroll bar to its maximum. Qt then takes over. The plain text edit invalidates the whole viewport on every insertion. The bar's range change reaches the scroll area, which lays out its bars again and repaints both of them and the corner. This happens at the screen's frame rate, and a following view only ever appends lines at the bottom and scrolls up. Most of that work is wasted.

I want to handle the common case myself. That case is: the view follows the bottom, the document isn't being replaced, the view is visible, updates are enabled, and the document isn't empty. Before inserting, I record several things. These are the last old block's number and its top in viewport coordinates, the block count, the viewport size, the horizontal content offset, and whether the bar had a range. I then set WA_UpdatesDisabled directly on the editor, the viewport and the bar, and block the bar's signals. I use the attribute rather than setUpdatesEnabled because setUpdatesEnabled(true) repaints the whole widget when updates come back on, while Qt drops updates while the attribute is set, which is exactly what I want. After the insertion, the cut and setValue, I call scrollContentsBy(0, 0) so the first visible line follows the bar's new value. I do this while updates are still off, so no pixels move yet. Then I restore signals and updates. If a range appeared or disappeared I re-emit rangeChanged, so the scroll area still shows or hides the bar.

The bar only needs a repaint if its picture changed. That picture is the handle rectangle plus whether the value sits at the top or at the bottom. To find the handle rectangle I need initStyleOption, which is protected. So I install a small QScrollBar subclass as the vertical bar, which exposes the handle through the style's subControlRect. I compare a snapshot of the bar taken before the insertion with one taken after. Putting the snapshot type and its comparison in the header keeps that check a simple equality.

For the viewport, I find the old last block again. Cutting at the front may have removed blocks, so I adjust its number by how many were dropped. I then measure how far its top moved. If the move is a whole pixel, I scroll the viewport by that amount and invalidate only from the anchor's top downward. Otherwise I fall back to a full update. The fallback cases are: the anchor was cut, the view resized, the horizontal offset changed, the first block was cut while it still shows, or the shift has a fractional part. In each of those the old pixels are wrong. Outside the partial case nothing changes except that the early return now has to schedule the remaining pending text too.

Separately, the fixed font and the default font used for runs get PreferNoShaping. The traffic is Latin-1, so shaping buys nothing and costs a large part of a frame.

A test should compare the backing store's pixels for the viewport against a fresh grab after each frame of traffic. The frames should include pieces that end a line, pieces that continue the last line, multi-line bursts, a long line, and pieces that push past a small EM_LIMITTEXT. That pins down that the copy-and-partial-paint path never leaves stale or misplaced pixels.